The card table widget is locked to the size of its background picture, so the game window cannot be resized or maximised, and the table looks tiny on large screens. The table should instead scale uniformly to fill whatever size the widget has, stay centred, and show the cloth colour in the spare margins. Clicks must still land on whatever card is drawn under the pointer. The table also needs to show a keyboard-focus outline on a player card, the player's deadwood figure beside the hand, and a notice when a hand is not scored. All of this needs tests.

Today setBackground calls setFixedSize with the picture's size, or 800 by 600 when there is none. Every repaint request, such as update(layout_.playerHand) in setPlayerHand, uses the layout rectangles directly as widget coordinates. That only works because the widget and the table are exactly the same size. Once the window can change size, painting and hit-testing will drift apart unless one mapping serves both.

I want to keep all layout arithmetic in table coordinates, meaning the background picture's size, and put a single QTransform between the table and the widget. tableScale takes the smaller of the width and height ratios, and the offset centres the scaled table, clamped at zero. Painting goes through the transform. widgetToTable goes back through its inverse, sampling the centre of the pixel with +0.5 and flooring, so a point mapped out and back returns to where it started. I could instead make the layout depend on the window's size, but then every rectangle in the layout would have to be recomputed on each resize. A single transform is far less to get wrong.

Several edge cases need care. A widget with zero size, or an empty table, falls back to a scale of 1.0. Scaled pictures blur slightly at their edges, so updateTable pads each repaint rectangle by 2 pixels. Other parts have to change too. setBackground stores tableSize_, clears the cached scaled background, calls updateGeometry, and resizes only when the widget is a top-level window. sizeHint returns the table size, and minimumSizeHint gives 320 by 240. resizeEvent emits layoutChanged so child widgets can be re-placed with placeChild. The focus outline, the deadwood figure and the notice each need their own setter, and probably deadwoodRect and noticeRect accessors so a test can look inside those areas.

The tests should cover three shapes of widget: 1800 by 1320 at scale 2 with no offset, 1800 by 660 at scale 1 with a horizontal offset of 450, and 450 by 660 at scale 0.5 with a vertical offset of 165. In each case a point inside the player's card must survive the round trip, show the card's flat test colour in a snapshot, and report Area::PlayerHand. Wherever there is an offset, the corner pixel must be the letterbox colour. A second test checks that the pixel just outside a card changes when that card is focused and returns to its old value when focus is cleared. It also counts pixels that differ from the cloth colour inside the deadwood and notice rectangles: none before anything is set, and more than a threshold afterwards.